The headless test harness only creates the main window, About and the mask table, but the program creates every window at start-up. Tests cannot check that all windows exist, come in the program's order and stay hidden except the main one. The harness should match the desktop start-up.

Today HeadlessApp holds the main form, TForm2 (About, from "Help" > "F1") and TForm10 (the mask table, "View" > "Table"). The desktop App is gaining TForm4, TForm8, TForm16 and TForm17. It creates them in a fixed order and keeps a list of all windows, so the headless side has to follow or it drifts. I'll add the four forms as members, TForm4 marked as Help that nothing shows, and keep a std::vector<ui::Form*> windows in order of creation. I'm choosing a plain list over asking tests to name each member. That way one loop can check every window the same way, just as App does.

The constructor, which still needs a look, must create the forms in App's order: form1, 2, 4, 8, 10, 16, 17. It must fill the vector and give every window except the main form the host. The test should walk app.windows and check names and captions in order. Only the main form should be visible, and each other window should point at app.host. The header may also need <vector>.